During an image send or receive, the front panel gives no visible progress and offers no way to abandon the transfer without stopping the whole link. There is also no way to record the serial traffic while diagnosing a radio, and no help when a COM port number fails to open. The panel should show a progress window with a Cancel that ends only the transfer. Its context menu should offer a switchable trace of serial traffic to a file and a way to review the serial port mapping. A failed open should hint at the port mapping.

Today the panel's header declares the link, the ImageTransfer, a timer id and a handful of controls. The context menu only carries the About entry when there is About text. A transfer runs by timer until the worker finishes. RestartPolling then supervises it, re-enables buttons and warns on a bad report. Nothing shows how far along the transfer is, and nothing ends it short of STOP. I want a progress window that StartTransfer opens, OnTimer updates from the transfer's snapshot, and a shared end path finishes. That end path should be used by RestartPolling and by a new OnCancelTransfer.

The progress dialog is made lazily through ProgressWindow(), so the header only needs a forward declaration and a raw pointer. OnOK must hide it, because Exit can cut a transfer short. The trace is a TraceFile owned by unique_ptr. I declare it after the link, next to transfer, so it is destroyed before the link whose port it watches. I update the comment to say "they" for that reason. Its failure signal unchecks the menu action and warns. In the destructor I disconnect it before resetting, since the last flush may fail with nobody left to tell. The checkable QAction lives in the dialog rather than being rebuilt per menu, so its checked state persists, and TraceAction() exposes it to tests. START and StopWorker tell the trace when the link starts and stops.

For ports I add an OnSerialPorts handler. I also add a PortMapRoots member defaulting to SystemPortMapRoots(), so tests can point it at a fake tree. The port edit gets a tooltip filter, and the open-failure message gains a PortMapHint. Tests should cover progress during send and receive, Cancel leaving polling alive, the trace file content against the expected hex frames, a long trace, and a full disk raising the warning and unchecking the action.